When the sound server stops answering, quitting the program still waits the full quit bound for the sound session's thread before giving up on the output. A call that is already stuck will not come back, so that wait gains nothing and only slows the quit. Quitting should go straight on when the session is plainly stuck.

At present the sound engine's destructor calls PortAudioSession::settle(QuitSoundWait). Only if that times out does it clear the output's handlers and leave the output to the end of the process. The session's CallThread knows whether a call is running (m_running), but not since when. So nothing can tell "busy for a moment" apart from "stuck on a server that does not answer". I would record the time each call starts and report the session as held once a call has run longer than a fixed HeldAfter of 250ms. A plain m_running check would flag ordinary short calls. The destructor then checks held() first and skips the settle wait when it is true. A call that finishes clears m_running, so held() goes false again.

The test should post a call that blocks and confirm held() turns true within a bound. It should then release the call, settle, and confirm held() is false again. It must settle first so that earlier calls do not count.